Whether new-device notices are on is tracked twice: in the saved setting and in a separate on/off state inside the notice component. The two can drift apart. Turning notices off should also drop any notices still waiting to be shown, and the full-list warning should reach the notice path only when notices are on; it should still be emitted as its own warning either way. The notice tests also build their controller by hand, skipping the fixed clock and error capture every other test relies on, so they do not exercise the usual start-up.

Today `startUp` and `setNotifyNewDevices` both push the flag into `notices_` with `setEnabled`, and `handleDatagram` asks `notices_.isEnabled()` before reporting an appended or moved device. `noteRefusals` calls `notices_.warn` with no check at all, so whether a cap warning becomes a notice depends on whatever `notices_` does internally. I want `settings_.notifyNewDevices` to be the only answer. `handleDatagram` and `noteRefusals` test it directly, `startUp` stops copying it, and `setNotifyNewDevices(false)` calls `notices_.clear()` so nothing queued earlier appears after the user opts out. The early return when the value is unchanged stays, so a repeated "off" does not clear twice. `capWarningRaised` is still emitted whatever the setting is. Only the notice copy of that warning is gated.

On the test side, `makeNotifying` builds its own Options and calls `startUp` itself. That skips the fixed clock and never creates the `errors` spy. Rather than copying more setup into it, I give `makeController` an optional callback that can change the Options before the controller is built. `makeNotifying` can then set `noticeWindowMs = 30` and get the same clock, error spy and start-up as every other test. A plain default-empty `std::function` keeps all existing calls unchanged. While in the file, I also merge the repeated close-and-reopen of `zqn::app` and the anonymous namespace into one block, since they add nothing.

The notice tests should pin down three things. With notices off, neither a new device nor a full-list refusal raises `noticeRaised`. Switching from on to off drops whatever was waiting inside the notice window. The choice is written to the ini only once it is made. Separately, `device` and `deviceUrl` repeat the same row bounds check and line parsing. I pull that into one `fieldsAt` helper so both return nothing for an out-of-range row.